Creating a parallel gzip writer is costly even when the output turns out to be tiny. The constructor starts every requested compression worker plus the storing thread, and it allocates a full text buffer for every slot. When a program opens many small compressed outputs, most of that work and memory is wasted. The writer should only pay for threads and buffers once data actually needs compressing. Output that fits in a single job should use just one worker. Failing to start a thread should show up as a write error rather than a constructor exception.

Right now the constructor sizes the slot ring to 2 × threads + 2 and resizes every slot's text to the block size. For the member format that block is member_block, and for BGZF it is four times bgzf_block_text. It then spawns the `threads` workers and the store thread right away. If creating a thread throws, it sets stopping, joins whatever already started, and rethrows. So a writer that only ever receives a few bytes still owns the whole thread pool and all the buffers.

My plan is to delay both costs. The constructor keeps the requested count in a new `wanted` field and only resizes `slots`. It no longer fills the text buffers. write() grows the current job's text to the block size the first time it touches that slot, so memory is allocated only for slots that actually get used. The threads start lazily at the first submit(). When that first submit is also the last and `filling` is still 0, everything fits in one job, so one worker is enough. Otherwise I start `wanted` workers. I do not want to add a separate size heuristic, because the job boundary already tells me whether more work is coming.

A thread creation failure now happens in the middle of writing, so rethrowing there would leave the state half built. Instead I catch std::system_error under the mutex and set `failed`. The existing failure check then turns that into io_error("Can't write " + name). The threads that did start get joined by the destructor. I still need to check that the destructor and finish() behave correctly when `threads` is empty, i.e. when nothing was ever written and submit was never called. That path also has to produce a valid empty output, whatever the formats need there.

Tests should cover several cases. An empty write followed by finish must still produce a correct stream. A tiny input should start a single worker. An input larger than one block should round-trip in both formats. Destroying a writer that never submitted anything must not hang.